At the in-game pause prompt only N resumes play today; Esc should work as well, since Esc is what opened the prompt and is the natural key to close it. Play should go on when that Esc is released, not when it is pressed. Losing the window focus while the prompt is open must change nothing: no extra pause, no answer to the prompt, and no shift in when play resumes. After a resume, a later Esc must open the prompt again as usual, and Y must still quit from it.

The game loop already has a pause prompt that Esc opens. N resumes it and freezes the clock for the pause, and `PausePromptResumesWithNAndFreezesTheGame` covers that. When the window loses the focus, it taps a focus-loss key, which `platform::FocusLossKey()` returns. Treating Esc as N at the prompt means the prompt's key handling has to accept Esc. The harder part is timing. If play goes on at the press, the still-held Esc, or its release, can be read in play as a fresh pause. That is why play should go on at the release. The focus-loss key is the other risk: it probably means "pause" to the loop, so while the prompt is open it must be swallowed rather than stacking a second pause or being taken as an answer. I still need to check how the prompt reads its keys to make sure both hold.

To test the focus loss without a real window, I install a key event listener that mimics the window. When Q goes down, it queues a live down and up of `FocusLossKey()`. If that function returns 0 it queues nothing. The listener is removed after the story so later tests are not affected.

The story presses Esc at 1015 ms, Q (the focus loss) at 1500, and Esc at 2015 with its release at 2115. It then presses Esc at 3015 and Y at 3215. I measure pauses as gaps of more than 0.5 s between frame clocks. There must be exactly one. The frame before it must be under 1.06 s, so the pause started at the first Esc. The frame after it must be at or after 2.115, so play went on at the release and the focus loss added no pause of its own. The last frame must lie between 3.015 and 3.06, which shows the second Esc opened the prompt again and Y quit from it.